The word-search window ends a generator run in several places (pause, cancel, and probably failure and finish), and each place repeats the same resets and status update by hand. These copies can drift, so a late report could show or a generator slot stay taken. Every ending should behave the same. The window also keeps an unused hidden label that should go.

Today acstartstopExecute and zrusitgenerovaniExecute each clear currentRun_, clear generatorSlot_ and write their own text into infopanel. apply probably does the same for failed and finished runs. I will move these three steps into one private member, endRun(status). Each caller keeps its own phase call (enterPaused, enterCancelled, and so on) and its own worker handling: pause calls requestStop, cancel calls endWorker. I keep the phases separate because those calls differ per path. Clearing currentRun_ now happens after requestStop or endWorker instead of before. That is probably harmless, because reports reach the window as queued events and are applied on its own thread, but I should check it.

While I am in the file, I will drop the hidden pomlabel. I need to check that printing gets its font some other way. The unused enable helper goes too. trimmedPhrase moves to the shared phrase-letters header with an explicit length limit. Tests should check that after a pause or a cancel the status text is right, a report that arrives late changes nothing, and the generator slot is free so another window can start a run.